The table-of-contents panel gives no quick way to see which headings carry remarks, and it has no way to narrow the list down to only those rows. Each row should show whether it has a remark in its own column beside the heading text. The toolbar should also get an eleventh button, and under the filter button there should be a control that limits the list to rows with remarks. Readers working through annotated documents need this to find their notes fast.

Today the toolbar lays out ten buttons in order 103, 109, 108, 107, 104, 105, 102, 113, 112, 114. Each is 25×25, placed at x = 5 + 30·i on y = 5. The list sits directly below at y = 35. The delegate gives row text the whole viewport width minus two kTextInset margins, and the wrapping test assumes that. To show remarks I am reserving a fixed-width remark column in CTocListDelegate, named kRemarkColumnWidth. A fixed constant keeps the wrap arithmetic predictable. Measuring the remark text per row would make the wrap width change from row to row. The test's usable width then becomes viewport width minus kRemarkColumnWidth minus the two insets. Row heights have to be computed against that narrower width, or long headings will be clipped. The delegate's sizeHint and paint probably both need a look.

For the "only rows with remarks" filter I am adding a box. It is exposed through RemarksOnlyBox() and sits under the kFilter button rather than in the button row, so the buttons keep their 30-pixel grid. A new button 115 goes at the end of the order. The list no longer starts at a hard-coded 35. It starts three pixels below the box's bottom edge. The test should pin down four things: the box shares the filter button's x, its y is at least 30, the list's y equals the box's bottom + 3, and all eleven button rects. The count and marked labels should stay at x 330. That is now exactly where the eleventh button's slot ends, so they must not overlap it.